Reading the left and right folder roots, or a row's marker, currently means using separate per-side or per-column accessors such as `LeftDir`, `RightDir`, `marker(row)`, `leftNative` and `setRightStamp`. Any code that handles both sides has to be written twice, and the marker is handled apart from every other column. We want the roots, names and stamps to be reached by passing which side is meant, and the marker to be read and written like any other list column. The program-start tests should check the same folders, header texts and markers as before through that uniform access.

Right now the program-start tests read `w_.form->roots().LeftDir` and `RightDir` to confirm which folders a start or a drop has set. That covers the two-folder start, the single-folder start where the right side stays empty, and the cases where a message box appears and the previous roots must stay. The immediate-comparison test gathers each row's marker with `list().marker(row)`, sorts the markers and expects "=", "?" and "?". These calls depend on members named for one side or one column. Once the roots and the list are addressed by side and by column, those members are no longer the way in, so every caller has to move over.

Each `LeftDir`/`RightDir` read becomes the roots accessor with `Side::Left` or `Side::Right`, and each `marker(row)` becomes `text(row, ListColumn::Marker)`. I prefer this to leaving thin forwarding aliases for the old names. With aliases, the per-side spelling would survive in the tests and the two forms would drift apart. The other test files that change with this one make the same move: `setMarker` becomes `setText` with `ListColumn::Marker`, `leftNative` becomes `name(row, Side::Left)`, and `setRightStamp` becomes `setStamp` with `Side::Right`. Doing every caller at once keeps the suite consistent.

The expected values stay as they were. `folder(leftDir)` and `folder(rightDir)` are still compared, the empty `QByteArray()` for the right side of the single-folder start is kept, the raw `leftDir`/`rightDir` in the message-box cases are kept, and so is the sorted marker list. The header-text and panel checks stay as they are. The important edge case is the empty right root. The side-addressed accessor has to give back an empty byte array for a side that was never set, exactly as the old field did, or the single-folder start test fails for the wrong reason. The marker column must also read back the same strings through the generic `text` path, including the empty string the immediate-comparison tests expect before the right drop.

`Side` has to resolve in this file. The other test files end with a `using kestrama::Side;` or `using kestrama::ListColumn;`, and I am adding the same `using kestrama::Side;` at the end of this one. I still need to check where `Side` first becomes visible for the earlier uses, since this file already refers to `ListColumn` unqualified. Together, these tests confirm that the side-based roots and the column-based marker return exactly what the old per-side and per-marker members did.